The struct returned by ReadParserOptionWords is named HTMLParserOptions. That name suggests it holds the parser's full configuration. It really holds only the option words read from a parser option string. It should be renamed to match what it holds and the function that produces it. Every header, signature and local variable that uses it should follow.

Today the header declares HTMLParserOptions with the flag fields (indent, inputXml, outputXhtml and the rest) and has ReadParserOptionWords return it. The comment above that function describes exactly what it reads: single flag words, CharEncoding= and Wrap=. The struct itself is the leftover mismatch. ApplyOptions, RunParser, ParseHTMLSource and LoadAndParseHTMLFromBodyContext all pass it around under a name that claims more than it holds. Renaming it to ParserOptionWords ties the type to its one producer.

I'm doing a plain rename, not a type alias. An alias would leave two names for one thing. The fields, their defaults and the null-string handling stay the same, so behaviour doesn't change. Every use has to move together: the definition in the reader, the declaration of ParseHTMLSource, the local in LoadAndParseHTMLFromBodyContext, and ApplyOptions and RunParser in the parser file. I'll search the project for any other spelling of the old name. The build is the real check, and existing option-parsing tests should pass unchanged.